Every subtitle table starts with a banner row that names one fixed web address, even in builds that have no product site. A MicroDVD file loaded for an input with no video in stream 0 is timed at 1 frame per second, which is badly wrong. The banner should follow the build's site, or draw nothing when there is none. Frame numbers should be converted sensibly, and the user should be told which rate was used.

Right now `SubtitleBanner` is an inline constexpr literal in the header. I want its text to come from the build's `VIDORA_PRODUCT_SITE`. So I make it an extern `const char* const` and define it once in the loader's source, where a `sizeof` test on the macro picks either the dotted banner or "". The row itself stays first in every table, so nothing that counts on row 0 moves. When there is no site, that row just draws nothing. The scheduler test can't depend on the build's site, so I'll give it its own banner literal.

Today `SubtitleFrameRate` reads stream 0 and returns 1 when that stream isn't video. MicroDVD frame numbers then become seconds. It will look at the first video stream instead and return 0 when there is none. `LoadTXT` and `LoadTXTLines` then fall back to the file's header rate, or to 25 frames/s, and describe that choice in an optional `note`. That parameter defaults to nullptr, so existing callers keep compiling. `TfrmOption::LoadTXT` passes it on, and the main form shows it with `Say`. Tests should pin down three things: with frameRate 0 and no header, 25 frames/s is used and the note is non-empty; a header rate wins over 25; a real video rate leaves the note empty.